A lock file left in the program folder can keep the program from ever starting, with no message at all. If the lock holds nothing readable, names another machine, or belongs to a user who may not write it, start-up takes it for a running copy and quietly ends. A lock that can be neither taken nor removed fails the same silent way. A lock that no running copy holds should simply be taken over, whatever is in it. One that truly cannot be taken or removed should stop start-up with a message naming the file and giving the reason. Setup should clear left-over locks and report the same case.

Today `Main` makes a `QLockFile` on `Tavro.lock`, sets the stale time to 0 and tries it once. When that fails, `heldByRunningCopy` decides. An error other than `LockFailedError` counts as a folder that cannot be written, and start-up ends with the folder message. Otherwise it reads the lock info, and several cases count as a live copy: unreadable info, a pid of 0 or less, or another host name. So do a pid that `kill(pid, 0)` accepts and a pid that gives `EPERM`. In every one of those cases `Main` returns 0 silently. An empty file, a few bytes of garbage, or a lock written on another PC therefore shut the program out for good, and nothing tells the user why. The root cause is that the code judges "a copy is running" from what the file says, not from whether anyone actually holds it.

I want a single helper, `RunningCopyLock` in `platform/runninglock.h`, that answers the real question. Its `state()` is one of four: Taken, HeldByRunning, FolderReadOnly, or Unusable. Unusable means left over but neither writable nor removable. The helper also carries a `path()` and a `reason()`. A lock that nothing holds is left over whatever its contents, and the helper takes it, removing and recreating it if this user may not write it. Patching `heldByRunningCopy` with more pid and host rules would keep guessing from file contents, and would still say nothing for the stuck case. The lock name moves to `files::RunningLock`. `Main` becomes a switch over the state. HeldByRunning still ends silently, and FolderReadOnly keeps its existing folder message and `kPathAccessError`. Unusable gets a new message naming the native path plus the reason, also through `endStartup`, so it is logged too. The `QLockFile`, `QSysInfo`, errno and signal includes go away from this file.

Setup's `makeProgramFolder` has the same `QLockFile` check before removing temporaries, and it needs to change with this. It should use the same helper, so that a left-over lock is cleared along with the temporaries. It should also report FolderReadOnly and Unusable as errors, because an unusable lock would block every start. Setup's existing test that holds the lock switches to `running.taken()`.

Tests should pin down several cases. In setup, each left-over content must be cleared, and the temporaries removed, with the lock gone afterwards: empty, zero bytes, text, another host's pid, and a dead local pid. A directory named `Tavro.lock` must make setup fail with a message containing the path. At start-up, that same directory must give exactly one message box naming the native path, one error-log line, a non-zero result, no main window, and the directory left untouched. When run as root, a read-only lock left by another user in a writable folder should be replaced and owned by the starting user, then removed when the program ends.